In the hana yaku list dialog, each value runs into the yaku name before it and the definition after it, with no blank column between them. Some lines also reach the right edge of the dialog. The heading does not say what unit the values are in. Each value should stand one blank column apart from the text on either side. Every line should fit inside the dialog. The heading should read 役とその役代（点数単位：点）の一覧です。 so readers know the values are in 点.

Today the list that HanaShowYakuList draws (dialog number 216) puts each value right against the name on its left and the definition on its right. Lines such as 松桐坊主 (２０点) and 五光 (２００点) come out as one run of ink. The right-hand column probably reaches the dialog's edge, so the last character cell on each line from row 4 to row 22 is not clear. The heading gives no unit. I plan to leave a blank cell before and after the value column and to make the dialog wide enough for the longer lines, rather than shorten the names or definitions. The heading text also changes to name 点. The reference dialog elsewhere has the same spacing problem and gets a matching fix, so the two layouts stay alike.

The test should check three things. First, the cell at column 10 and the cell at column 21 are empty on lines 11 and 22, inset by a pixel each side so neighbouring glyphs don't intrude. Second, the last cw pixels of every line from 4 through 22 are empty. Third, row 1 matches, pixel for pixel, a surface on which HanaDialogFace draws the new heading at column 11. Comparing against a drawn reference avoids hard-coding glyph shapes. It does tie the test to where the heading starts, so any column shift will need a matching change in the test.